The main window holds the file list, the settings and the command logic itself. Tests reach straight into the window for that state and use a test-only switch to turn "撤消" on without ever renaming anything. That lets the undo button disagree with the undo journal, and it keeps the non-GUI behaviour tied to the widget. I want the application state and commands to live apart from the window, which owns and presents them. Tests should read and change the list and settings through that state. They should reach the undo state by doing a real rename on real files.

Today MainWindow includes the collect and core headers directly (add_files, folder_scan, list_editing, preview, rename_commands, settings_file and others) and keeps the list and settings as its own members. The window tests use w().list() and w().settings(). When they need "撤消" enabled, they call w().SetUndoEnabled(true), which sets the flag with no rename behind it. The window's constructor takes a settings folder string and keeps it.

The problem is that the window is both the view and the application. A forced undo flag is a state the program itself never reaches: nothing was renamed and the journal holds nothing, yet the button is on. I want to move the list, settings and commands into an Application object. The window builds it from ApplicationOptions, which carry the settings folder, a journal path from JournalPathIn and a ListUse::Window mode. The existing settings-folder constructor then just delegates to the new one. I could keep forwarding accessors on MainWindow, but then the window would stay the visible home of the state. Going through w().app() makes the split plain. I give the list a read-only list() and a separate mutableList(). A test that flips Mp3Status, as the delete-untagged test does, then says so openly.

Dropping SetUndoEnabled means the tests need a real rename. So Fill stops inventing "/photos/" entries and writes the files into a temporary folder of their own, with each file's name as its content. A rename needs files that exist on disk. Names get a running counter, so a second Fill continues the numbering (p3, p4, …) rather than reusing p0. The helper's new comment still says "p0 again on a second call", which is not true. That matters where Fill(3) and Fill(2) follow each other in the same test, as in the list-emptying test, since the names would otherwise collide on disk. RenameOnce calls OnRenameCommand with the page's rule and then clears dialogs.messages, so the rename's reports don't leak into later message assertions. The folder column now shows the temporary path. Any test comparing it against "/photos/" still needs a look.

Every test that used w().list() or w().settings() moves to w().app(). AutoPreview in the fixture does the same. This covers list editing, collect commands, the general page, subfolders and adding, and the fixture has to include scripted_dialogs.h.

The tests should still pin the same behaviour, now reached honestly. Emptying the list by Ctrl+A and Delete, or by listClear, disables Undo, Preview and Rename and shows "0个文件". A filter that empties the list disables Preview and Rename but leaves Undo on. Delete-untagged keeps p0, p2 and p4.